Three parameterised checkout tests guard a single gtest assertion macro with an `if` that has no braces. Examples are `if (road.waitsForPrint)` before an EXPECT_TRUE, and `if (cause.otherProgramHolds)` before an ASSERT_TRUE. The build warns about an ambiguous dangling else, and with warnings treated as errors that stops it. These guards should read unambiguously so the test suite builds cleanly, with every test checking exactly what it checks today.

In the CompleteSale tests, some assertions apply only under certain conditions. These are the print-fail log check when a road waits for its print, the lock taken by OtherProgram when a cause needs another program to hold the file, and the findDamage check when damage is checked at start. Each one is written as an unbraced `if` in front of a gtest macro. gtest's EXPECT_*/ASSERT_* macros expand into their own if/else constructs. The compiler therefore sees an `if` whose body is another if/else and warns about a possibly ambiguous else (-Wdangling-else). As far as I can tell, the expansion binds correctly and behaviour is fine today. The warning is the real problem, and it can break builds that treat warnings as errors.

The fix is to wrap each guarded macro in braces. I could instead invert the condition, or move it into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and blur what is being tested, so braces are the least intrusive option. ASSERT_TRUE still returns from the test body inside the block, so control flow stays the same. The same unbraced pattern probably exists in other test files and is worth a search. No new test is needed: the change only adds braces, so the existing tests should pass with the same checks, and the build should be free of the dangling-else warning.